Formatting in the scene and graphics sources is inconsistent. Some function bodies sit on one line with their signature and others are expanded, and the same goes for template heads, short constructors and forward declarations. The sources should follow one formatter style throughout, so reviews stop churning over whitespace. Behaviour must not change.

In this file, CreateChangePacket's ClassName, GetUniqueNodeID, ResetUniqueNodeID and hasSyncId each put their whole body on the signature line. Neighbouring functions such as GetInterface and syncId are already written in the expanded style. The cause is probably a formatter setting that still allows short functions on a single line. Sibling files show the same split in several other shapes: template heads on their own line, wrapped constructor initialisers, one-line namespace forward declarations and single-line if bodies. I'll adopt one consistent style and apply it everywhere rather than fixing this file alone. Hand-editing only the lines I happen to notice would just drift back.

The rule is to expand every non-empty function body onto its own lines, keeping the return expressions exactly as they are. That covers g_nextId.fetch_add(1, relaxed), the store of 1, and the null check before HasAttachment(syncKey()). The other files get the same treatment, including the short-template, constructor-initialiser and blank-line adjustments. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.